The ruby-box mapping test fixture and the notation mapping test fixture each carry their own copy of the same setup. Each copy wraps the body under a title and an author, parses it, arranges it and maps the first spread. Keeping these copies in sync is error-prone. The tests should share one setup so that the fixtures stay identical and the test files stay short.

MapRubyBoxesTest::map builds the text by putting u"題名\r\n著者\r\n\r\n" in front of the body. It parses that with CYbAozoraTxtParser, asserts that parseText succeeded, and runs ArrangeDocument on the fixture's buffer, layout and param. Then it sets the layout and the MapOptions::FromParam options on the mapper and calls mapper.Arrange({}, buffer, 0). MapNotationTest repeats the same sequence, except that it uses a local CYbBunkoTxtLayout. I am moving the sequence into an inline helper in the shared test header, next to the layout constants. I am also adding the arrange, param and parser includes that it needs.

ASSERT_TRUE cannot sit inside a helper that returns a value, because it returns void on failure. So the helper returns bool, and each fixture wraps the call in ASSERT_TRUE. A parse failure still stops the test there. The helper takes CYbTxtLayout& so that both the member layout and the local bunko layout fit. The existing ruby and notation tests should keep passing unchanged.